The debug core that runs a simulated chip can only drive the PIC14-style CPU. It reaches into that core's register file directly, assumes a fixed mailbox register layout, compares the current word against one break opcode, and treats the hardware stack as two-byte levels stored low byte first. We want to attach other executing cores, with their own executive entry and exit, mailbox registers and stack layout. The debugger's run, step, halt, mailbox, RAM and stack access, and oscillator behaviour should stay the same for the existing core.

Today TDebugCore holds a std::unique_ptr<TPicCore> and talks to it in PIC14 terms. It enters and leaves the debug executive through the free functions pic14exec::Enter and pic14exec::Leave. It detects a planted break by comparing cpu_->Instruction() with kBreakOpcode, and reads the program counter with Pc(). It peeks and pokes memory through cpu_->Registers(). It finds the stream mailbox at the fixed constants kStreamOperation and kStreamData. It computes the stack size as 2 * StackLevels() and splits each 16-bit level into a low and a high byte when reading or writing the stack. All of these assume one chip family, so no other core can be attached without rewriting the debugger.

The fix is to have the debugger depend on an abstract executing-core interface (TExecutingCore) and nothing narrower. AttachCpu takes that type, and every PIC14 detail moves behind it. The interface needs EnterExecutive(address) and LeaveExecutive(), AtBreakInstruction(), ProgramCounter(), Peek and Poke, and RegisterBytes(). It also needs StreamOperationRegister() and StreamDataRegister(), and for the stack StackBytes(), StackByte(i) and SetStackByte(i, value). I considered a narrower option the code suggests: keep Registers() and give each core its own mailbox constants. That still ties the debugger to a register-file type and a byte layout. A byte-addressed stack in particular lets each core define its own return-address width and byte order, and the read/modify/write splitting in WriteStack goes into the PIC14 implementation.

I now include piccore.h, probably because something in this file still needs the PIC types. The using-namespace pic14exec in ServeMailbox stays as well, since the operation codes kNone and kInput and kUserStreamPrefix still come from there. Only the register addresses become per-core. I'll fetch both mailbox addresses once at the top of ServeMailbox and use them for the initial reads, the input reply and the final clear to kNone. The oscillator register is still taken from oscillator_->reg and now goes through cpu_->Peek and Poke, which are assumed to address the same space the register file did.

Edge cases. ReadStack and WriteStack bounds-check against StackBytes(), so the PIC14 core must return exactly 2 * levels or the range checks change. StackByte(i) must return the low byte for even i and the high byte for odd i. SetStackByte must keep the other byte of the level, as the old mask did. Step still skips cpu_->Step() only when both a break is present and an executive is set. AtBreak keeps the rule that the hardware stop address matches only when not resuming. RamBytes and StackBytes still fall back to the stub buffers when no cpu_ is attached.

Elsewhere, TPicCore, or an adapter wrapping it together with the pic14exec functions, has to implement the new interface. Every caller of AttachCpu then needs to pass the new type. The header for TDebugCore must change its cpu_ member type and forward declarations. I'll check whether any other code reads cpu_ expecting TPicCore.

Tests should use a PIC14 core attached with an executive. A stack write of a single odd byte must change only the high byte of that level. Reading back the full stack must give low-then-high order, and StackBytes must equal twice the level count. Mailbox input and output must still go through the same registers. Stepping onto a planted break must not advance the program counter. Halting and continuing must still enter and leave the executive. Oscillator calibration writes must still change ClockMHz.